When a file's block list on an IDE64 disk image names, as one of its data blocks, a sector that is really another file's block list, the chain check ought to report a structural collision. That report should name the clashing block, its role as a block list, and its owner, the other file. This case needs test coverage so the behaviour is pinned down.

The test table in DiskIDE64's BlockListsThatEndBeforeTheSizeReadAsCutShort covers lists that stop short or point past the disk, as in the chain_end::leaves case that goes to the block of sector 5000. It does not cover a data pointer that lands on another file's metadata. In that case, reading BIG would treat HELLO's block list as plain data. The reader should instead end the chain with chain_end::structure and say who owns the block, so a damaged image is reported clearly and not read as garbage.

I'm adding a table entry that writes {0, 0, kHelloList} at firstList + 5. That probably makes one of BIG's data entries point at HELLO's list sector. I'm unsure of the exact entry layout, so I need to check it. The expected result gives the structure end, BIG's first list block, HELLO's list block, block_role::blockList, and an owner of cbmName("HELLO", false) with owner_kind::file. I also need to confirm that the reader already builds a structure map that includes other files' block lists. If it doesn't, the reader has to be extended to do that.